The preset-marking entry point in the presets header is called `presetPhaseOne`, and its parameters are `list5`, `preseT`, `disablE_bit` and `list2`. None of these names says what the function does or what its inputs are. Callers and tests should read plainly, with behaviour unchanged.

Today `presetPhaseOne` takes the preset file's lines, a preset name, a flag, the texture row texts and the current marks. It returns a status plus a copy of the marks. The header comment has to translate each odd name: `list5` is the file lines, `preseT` is the name, `disablE_bit` means "true removes", and `list2` is the row texts. The name "phase one" describes its place in a sequence, not its job, which is marking rows for a preset. I am renaming it to `markPreset` with parameters `fileLines`, `presetName`, `remove` and `rowTexts`, and I am updating the comment to match. The `PhaseOneResult` and `PhaseOneStatus` types stay as they are, so callers' switch statements keep working.

The implementation's parameters and its `invalid_argument` message change with it. That message currently names `presetPhaseOne`, so it should now say `markPreset`. The call sites also need updating: `Form1::enable_preseT`, the unit tests, and the demo-install test. Behaviour must stay identical, so the existing tests should keep passing unchanged apart from the name. That covers the size-mismatch throw, the empty lists, and the idempotence tests.